The per-pixel loop in thawKernel is slower than it should be because the compiler vectorises it poorly. The thaw pass runs over whole mask planes, so it should go faster while the mask output and the brushed/changed flags stay exactly the same.

For each pixel, thawKernel scales the weight by q and adds it to old, clamps the sum at 255, then clamps it again at the matching baseRow value and stores it. Along the way it ORs `value != old` into two accumulators, brushed and changed. A comparison result has to be widened from a bool into the unsigned accumulator. That probably adds compare-and-mask work per lane and keeps the vectoriser from producing a plain OR reduction. I plan to accumulate `value ^ old` instead. It is zero exactly when the two are equal, so ORing it in gives a nonzero accumulator exactly when some pixel differed. After the loop, brushed is turned into a flag with `!= 0`, so that flag keeps its meaning.

The changed accumulator only stays correct if it, too, is tested only against zero. I still need to check how it is used further down the function. A negative value, which happens when q times the weight goes well below zero, still XORs to nonzero whenever it differs from old, and the cast to unsigned keeps it nonzero. Tests should pin down three cases: equal values that leave both flags false; a brush that is clamped back to limit equal to old, giving brushed true and changed false; and a mask result that is byte-for-byte the same as before.